With two or more meters, the data list keeps each meter's column wide when the list gets narrower, for example when the recorder window opens beside it. Scrolling sideways to the end then leaves the second meter's readings partly off the left edge. Every meter's column should stay reachable by sideways scrolling after any resize.

Today showMeters turns on the header and an as-needed horizontal scroll bar when there are several meters, and it sets only column 0 to 36 digit widths. The header's stretch-last-section setting is never touched, so with several meters the last column still stretches. It probably grows to fill the list while the list is wide and then keeps that width when the list narrows. Scrolled fully right, it then starts left of the viewport. The existing test never catches this because it shows the list already narrow, where the stretch never grows the column. My fix is to stretch the last section only for a single meter, where one headerless column should fill the list as before. With several meters, every column after the first gets a fixed width of 24 digits. I could instead resize columns to their contents, but readings arrive as they are sampled, so the widths would keep shifting.

The test should show the list at 800 wide and wait for it to be exposed, so the stretch would actually take effect, then narrow it to 240 before any readings arrive. After the rows come in, the sideways bar should still be at 0, because new lines alone must not scroll. After scrolling to the maximum, column 1's viewport position must be at least 0, and its right edge must fit within the viewport width.